A print job is wired straight to the program's global state. It holds a reference to it, cannot be copied or reassigned, and reads the period, form and CORREL live every time a page asks. Opening the preview also means copying each request field onto the window one at a time.

I want a job built whole from the opener's request. It should fix the program's period, form and CORREL as they stand at that moment, and the window should be able to replace its job on each request. Then every page in a run sees the same values, and a job can be made and tested without the live global state.

Today PrintJob keeps a core::AppState& and deletes its copy operations. gPeriodo(), gFormulario() and gCorrel() return the state's current strings. query() writes gSQL on the state and runs it on gDB, and declarationKey() goes through DeclarationKey::current on the state. Because of the reference member the job can never be reassigned. So frmVPrevia's take() copies bAnexo, sRuc, sRaSoc, sPeriodo, sFormulario, bGl_recti, sCORREL and sControl one by one. Form_Load and fCargaPago also reach into the state for their own queries.

My plan has three parts. First, give the job two constructors: one for "no declaration yet" and one that also takes a PreviewRequest. Both copy gPeriodo, gFormulario and gCorrel from the program into plain members. Second, keep database access in a PrintQueries value held by the job. With no reference member, the job becomes assignable, and take() can simply assign a freshly built job and keep only iOpcion and sCodReporte on the window. Third, declarationKey() builds with DeclarationKey::of from the copied period and form. I'm choosing a snapshot over the live getters because pages then read consistent values for the whole run. The cost is that a later change to the state's CORREL no longer reaches an existing job.

That cost shows up in the tests. The helper that marks a sent declaration sets the state's gCorrel, and it now has to set the window's own gCorrel as well. That mirrors the opener, which sets the CORREL before building the job. Callers using gPeriodo() or gCorrel() as calls, such as ReporteAnexos, switch to the members. Form_Load, pConsulta and fCargaPago stop touching the state directly. fCargaPago probably wants PrintQueries' queryOwn so it still doesn't overwrite gSQL, and I should check that against the old direct gDB call. A test should pin two things: the key used for sent declarations carries the CORREL as it stood when the job was built, and a second request replaces every field of the first.